For a received HTML mail, the page shown in the history view, the folder deleted along with a row, and the files exported with a message are each found by their own lookup. When two mails share a subject, these can disagree. The folder used for a given row should be the same one in every place. A failure to determine it should be reported, not passed over.

Today MailDisplay::forRow finds the page folder with HtmlMailFolder::find, keyed on HtmlMailFolder::Owner::ofRecord(**record). That match is built from the record's own fields, and it returns a plain optional. So a failed lookup looks the same as "no folder". Deletion and export made their own calls to the same find. The comment on deletion already warns about picking up another mail's folder of the same subject. I want one row-based lookup, findForRow. It takes the paths, a RecordFile over receivedMailFile() with MailRecord::kSize, and the row p. Display, deletion and export then agree on the folder for that row.

It returns a Result, so forRow has to pass on its error through R::failure rather than showing no page. The rest stays as it is: an empty folder still leaves the page empty. Deletion now asks about a folder that is looked up before the confirm prompt and removes that same folder. Export passes the folder in through Source.

A test should hold two HTML mails of one subject. Each row should show its own page. Deleting row 1 should remove only the first folder, and afterwards row 1 should show the other mail's page.